The sample screens are synthetic test patterns: ramps and palette pixels. They do not look like the pictures these screen modes really showed, which are flat colour areas with dithered shading. I want a landscape sample in screen 5 and screen 8, and a test that it has both kinds of area.

The existing sample tests check YJK ramps and palette pixels. The samples file is gaining a landscape drawn from flat parts: sun, hills, a house, water and ground. Its sky is four shades that an ordered Bayer dither blends from the top down. The sun is part 0, so in screen 5 with the VRAM palette the sun should come out as paletteRgb[0]. The PNG indexing code is also gaining a fast path for runs of the same colour, which probably suits pictures like this one. I'll check the test against the drawing's own constants. The sun sits at (64, 36) with radius 16, so (64, 36) and (65, 37) are both inside it. Row 60 should be sky at x 0 and 1.

The test should pin down two things. First, flat areas really are flat: in screen 5 two sun pixels equal palette entry 0, and in screen 8 they equal each other. Second, the sky is dithered, so pixels 0 and 1 on row 60 differ in both modes. This depends on the dither level at that row giving a checkerboard-like pattern between two different shades. If the sky's shade boundaries change, that row may need revisiting. To read real colours in screen 5, the test has to load the palette from VRAM and select it first.